Pictures that the importer receives as bytes in memory, such as e-mail attachments now handed over decoded instead of written to disk, are not made ahead on the worker threads the way pictures from files are. Each one is prepared only when its turn comes to be posted, so a mailbox full of photos imports far more slowly than a folder of the same photos. These pictures should be made ahead too. Because they already sit in memory, the number held waiting must stay bounded, so that a run of large attachments cannot use up memory.

Today `ImportAhead` keeps up to `2 * m_workers.maxThreadCount() + 2` file steps pending. For each file step that passes its checks (not a presentation, not `display`, not `prepared`, not inside the e-mail attachments folder, not already in the catalogue by source name), it starts a packaged task on the workers that runs `prepareFile(path, extension)`. The condition also requires `!request->sourceBytes`, so a request that carries its bytes gets no future and is probably prepared on the posting thread when it is popped. Now that the mail side decodes attachments into bytes, with `attachmentBytes` filling a buffer and reporting a `Written` status, and no longer writes temporary files, every mail picture falls into that slow path.

I plan to drop the `sourceBytes` exclusion and have the worker task check for bytes. When bytes are present it calls `PreparePicture` on them with the extension and `PlaceholderPicture()`, and returns no second member. Otherwise it keeps calling `prepareFile`. The lambda captures the bytes by value, which is probably cheap because the array is implicitly shared. Counting files alone no longer bounds memory, because each pending in-memory picture holds its whole decoded attachment. So I add a byte budget of 64 MiB next to the file count. The budget is checked before another step is pulled, and it is ignored while no file step is pending, so one attachment larger than the budget still moves through and the loop cannot stall. The total can overshoot by at most the last step pulled. Pulling also still stops once the file limit is reached. The byte count grows when a file step with bytes is queued and shrinks when it is popped, and steps that are not files add nothing.

Tests should pin down several things. In-memory pictures must come out of the workers identical to what the synchronous path produced. Posting order must stay the same. Pulling must pause once the pending bytes reach the budget. A single step above the budget must still be imported.